zabo-format should answer `--version` like other command-line tools: print its name and version and exit successfully. This matters for scripts and bug reports. Also, `--in-place` on a file whose name is not valid in the locale encoding should still rewrite the file. It should then report "reformatted" followed by the name exactly as given, byte for byte, just as check mode already does.

The data-driven test table already runs the binary with argument lists. It compares the exit code, the expected stdout fragments and the expected stderr fragments. The help row checks the usage text, and there are rows for undecodable names under check mode and standard output. Nothing covers a version query. In-place mode with a name like "caf\xe9.c" also has no row, although that is where the name gets converted to a path, opened for writing and echoed back. If that path goes through a lossy text decode, the file can be missed or the report garbled. So I make sure `--version` is handled, and that in-place mode keeps the raw local-8-bit name both for file access and for the message. I still need to check how the file is reopened for writing.

The tests should pin down three things. `--version` exits 0 and prints a line beginning "zabo-format 1.". I match only the major version so a release bump does not break the test. The in-place run on the undecodable name exits 0 and writes nothing to stdout. Its stderr carries "reformatted caf\xe9.c\n" with the 0xE9 byte intact. The fixture presumably provides that file in an unformatted state, as it does for the existing rows.